When a project has been opened and the user chooses New, a Save afterwards should prompt for a file name rather than write into the earlier project. Otherwise new work can silently overwrite a saved project, so New has to leave the window with no project name, just as a fresh window has none.

This addition is a test in the project-window suite, inside save_dialog_and_project_name. The surrounding steps already cover two cases: a save that does not show the save dialog again, and a cancelled Open that clears the project name so the next Save asks again. The sequence after New has no test. I open the saved project `first` through the queued file dialog and wait for listview_files_conc to hold three entries. Then I confirm New with an enqueued true answer and check that pmr_file_name is empty. I paste a new document and trigger Save with an empty file queued, which acts as a cancel.

The test needs to show two things. The last dialog shown is of kind "save_file", and the size of `first` is the same as before, so the file was not overwritten. If New still kept the name, Save would probably write straight to the file. I finish by running New again and reloading samples(w), so the cancelled-Open steps that follow start from the state they expect. If the test fails, the way actionNew_2 resets pmr_file_name still needs a look.